Answering queued messages one after another gets slower as the send queue grows long. The lookup of replaceable waiting messages keeps its entries scattered across the heap and keeps its memory after emptying. Draining the head should touch nearby memory, and an empty filing should hold none.

Today `m_replaceable` is a plain `unordered_multimap` on the default allocator. Every node is allocated on its own, so nodes for messages queued one after another end up anywhere in the heap. When answers take messages off the head, `TakeAt` searches and erases nodes spread widely, which costs more as the queue grows. I am moving the map onto a `std::pmr::unsynchronized_pool_resource` so that nodes for consecutive messages lie next to each other. The pool only gives memory back whole, so I add `ReleaseFiling`, called from `Clear` and from `TakeAt` once the map is empty.

Calling `clear()` and then `release()` would not work: `clear()` keeps the bucket array, which lives in the pool, and releasing the pool would leave the map pointing into freed memory. So I swap in a fresh map on the same pool, which holds no buckets. The swap is allowed because both maps use the same resource. The temporary holding the old nodes is destroyed at the end of that statement, before `release()` runs. In the header, the pool has to be declared before the map so that it outlives the map.

A test should queue many replaceable messages, drain them all, and check that replacement still finds entries when new messages are queued afterwards. It should do the same after `Clear()`, including when the filing is already empty.